The DOM printer tests build their in-memory document through a helper that hands the document handle's adopt call an optional XML declaration. Adopting a document with no declaration and adopting one with a given declaration are meant to be two separate calls rather than one call with an optional argument. The tests should keep building documents both ways, including the unknown output encoding case.

Today builtInMemory takes a std::optional<Xml::XmlDeclaration> that defaults to std::nullopt. It creates a DOMDocument from the "Core" implementation and passes it, together with that optional, straight to Xml::DocumentHandle::adopt. I want adopt used as two distinct forms: one with just the document, and one with the document and a declaration. The companion change to DocumentHandle still needs a look, but once that split is in, a helper that forwards an optional would no longer compile or would express the wrong intent. So the helper has to decide which form to call itself.

I'll have the helper take a const Xml::XmlDeclaration* that defaults to nullptr. It creates the document first, then calls adopt(pNew, *pDeclaration) when a pointer is given and adopt(pNew) otherwise. I could keep the optional parameter and branch on has_value, but then the caller still builds an optional just to have it unwrapped again. A pointer to a named local reads more plainly and avoids copying the declaration. The test that uses an unknown encoding then declares a const XmlDeclaration with "1.0", "X-NO-SUCH-ENCODING" and no standalone value, and passes its address. That test should still check that the document is not null and that ToString returns an empty string for the unknown encoding. Callers that pass nothing should keep getting a handle adopted without a declaration.